When a farm's SCADA export is imported with a time zone, the stamps are converted to UTC but the zone itself is forgotten. Afterwards, the restriction job can give its hourly energies in the operator's clock only if --zona is passed again every time, and it is easy to forget or get wrong. The farm should remember the zone of its last import of its own series. The restriction job should then use that zone when no --zona is given, and a later import without a zone should clear it.

The zone helpers in this file only parse zones and format offsets like "+02:00". Nothing persists a zone per farm. ImportarSCADA already records r.zona in its summary and then drops it. I will keep it in a one-line text file next to the farm's series, built with ArchiCentral(nid, "_zona_horaria.txt"). That keeps it in the farm's central folder without touching the series format. Saving an empty zone removes the file, using the error_code overload so a missing file is not an error. Reading returns an empty string when the file is missing or blank, and trims trailing CR, spaces and tabs and leading blanks, so a hand-edited or CRLF file still names a valid zone.

The importer saves only when archivoSas is empty, meaning it is the farm's own series and not a side file. It also reports where the zone was kept. RoProcesar wraps the factor source so the first call for a nid loads the kept zone if --zona was absent, and reports a bad stored zone with the file path. This file does not validate the zone name when saving, so the reader must handle that. The test should import with Atlantic/Canary and check that ZonaDelParque returns it and the summary line names the file. It should then import without a zone and check that the result is empty.